A thread that reads its own socket (between BeginOwnRead and EndOwnRead) still pays for a full table lookup under the global table lock on every send, recv and SO_CONNECT_TIME query. That puts the reader in contention with every other socket call in the process on its hottest path. The held socket should skip that work. It must still answer exactly as any socket would: the same argument errors, WSAESHUTDOWN after shutdown(SD_SEND), WSAEWOULDBLOCK when empty, and WSAENOTSOCK once another thread has closed the socket under the reader.

Today send and recv start the same way. Each calls LookupSocketLocked, which takes TableLock() and yields a shared_ptr to the entry. Next it checks the buffer and flags, runs UpdateConnectStateLocked, and rejects a stream socket that is not CONNECTED with WSAENOTCONN. send also checks m_sendShut. Only then does it drop the lock for the posix call. A thread that has begun its own read already holds the entry for the whole read, so the lookup and the lock buy it nothing.

The facts those checks guard hardly move for such a socket. A connected stream socket stays connected until it is closed. closesocket already sets the atomic m_closed under the lock, so a holder can see that without the lock. I will add an atomic m_connected flag, stored with release in MarkConnectedLocked after m_connectedAt is written. A holder that reads it with acquire may then trust the connect time too.

With that, a lookup helper, HeldConnectedEntry, can return the raw entry when the calling thread holds s for its own read, and only if the socket is a connected stream socket that is not closed. In every other case it returns null, including before WSAStartup. On the fast path send and recv skip the lock, UpdateConnectStateLocked and the NOTCONN test. Everything else falls back to the usual lookup. I prefer this to a per-entry lock or a thread-local cache of the shared_ptr. It reuses the hold the reader already has, and it adds no second place where the closed state must be tracked.

Some state is read without the lock on this path. m_sendShut is still written under TableLock() by shutdown, but a fast-path send now reads it unlocked, so it becomes std::atomic<bool>. The argument checks must run on both paths, so bad buffers and unknown flags still give WSAEFAULT and WSAEOPNOTSUPP. In send the unlock becomes conditional on owns_lock(). The tail of recv re-arms FD_READ and takes the lock when m_readArmed is clear. That code currently relocks a lock it had released, so it needs a look to make sure it locks correctly when the fast path never held the lock. getsockopt(SO_CONNECT_TIME) probably wants the same fast path, reading m_connectedAt behind m_connected.

The close case is the subtle one. If another thread closes the socket while the reader still holds the entry, m_closed is set. HeldConnectedEntry must then return null, so the normal lookup runs and reports WSAENOTSOCK instead of using a descriptor that is gone.

The test should hold the socket with BeginOwnRead and pin down every answer on one socket. SO_CONNECT_TIME must give 0 seconds with the length set to sizeof(int), and WSAEFAULT when the length is 2. A send must reach the server, a recv on an empty socket must give WSAEWOULDBLOCK, and a recv after WaitAsAnOwnReader must return "pong". The four bad-argument cases must each give their error. After shutdown(SD_SEND) a send must fail with WSAESHUTDOWN. Once another thread closes the client, recv, send and the connect-time query must all fail with WSAENOTSOCK, even with data pending from the server. The test ends with EndOwnRead.